The cast and server broadcasts each track stale work by hand, with a run counter in one and a logged-encoder handle in the other. Encoder notices in the cast are checked only against the current encoder. The wanted outcome is one shared rule for both: polls, logins, reconnection steps and encoder notices from an earlier run or a dead encoder are dropped the same way.

Today CastBroadcast keeps a plain quint64 run_ that every start and stop increments. isLate compares a captured run against it. The encoder notice proc and the poll result compare the handle against CastEncoder, and the notice proc also checks for zero. ServerBroadcast instead keeps loggedEncoder_ and drops any notice whose handle differs from it or when it is 0. These are the same idea written twice with slightly different tests. I will put both checks into one BroadcastRun type: begin() returns the new run, current() reads it, isLate(run) compares, listenTo(handle) sets the encoder whose notices count, and isLateNotice(handle) rejects a zero or a foreign handle.

In the cast header, run_ becomes a BroadcastRun, and isLate forwards to it. At the call sites, ++run_ becomes begin() and the captured copies become current(). listenTo has to follow the encoder's life. goOnAir and a successful reconnect set it, and beginReconnect clears it to 0 after stopping the encoder. The server stop calls begin() and should clear the listened encoder, so it has to be checked that begin() resets it. Tests should pin down that notices with handle 0 are dropped, that notices after a stop or reconnect are dropped, and that a late run's results are ignored.